When no directory is configured, each tool looks for its Data.dat and icon in the folder of the real executable. An installed tool is a link to the one shared program, placed in its own folder beside that tool's Data.dat and icon. Today every linked tool therefore resolves to the shared program's folder and loses its own files. The default folder should be the one the program was started from, with links not followed.

CustomFileNames::resolvedDirectory returns the configured directory when one is set. Otherwise it falls back to QCoreApplication::applicationDirPath, or to the current path when there is no application instance. applicationDirPath follows links to the real binary, so a tool installed as a link in a folder of its own reads the shared binary's folder. I would rather work from argv[0], taken from QCoreApplication::arguments, and keep it unresolved.

If argv[0] contains a slash, the absolute path of that file is enough. If it is a bare name, the shell found it on PATH, so I walk PATH split on colons, skipping empty entries. I take the first folder holding an executable file of that name, and QFileInfo::absolutePath does not resolve the link. When neither case works, applicationDirPath is the fallback. I'll expose this as a static programDirectory on the struct and declare it in the header, with a comment. A test should probably start the program through a link in a separate folder and check that the data path points into that folder, not the binary's.